The emulator's unplug-after=N misbehaviour unplugs the device the moment the N-th answer goes out, so the host may never get to read that answer. I want a way to postpone that unplug by a given number of milliseconds, set from the misbehaviour list.

Today ParseMisbehaviour reads keys such as "late" into azk_SMisbehaviour. In the model, CompleteRequest marks the answer's delivery with unplugAfter when the countdown set by UnplugAfterRequests ends. The unplug then happens as that delivery is sent, either at once or, for a late answer, when it fires. No key exists to separate the unplug from the answer in time. I am adding an "unplug-delay" key, parsed like "late" with the same 600000 upper bound, into a new unplugDelayMs field. I also add a usage line under unplug-after.

In the model, when unplugDelayMs is nonzero, the answer goes out without the unplug flag. A separate empty delivery carrying only unplugAfter is then scheduled at delayMs + unplugDelayMs, so a late answer still precedes the unplug. With 0 the behaviour stays as it is. The header comment on UnplugAfterRequests needs updating. The model test should check that the device stays plugged and keeps answering during the delay, then unplugs no earlier than the delay. The parsing test should check that the value lands on the right once-entry and that the always-entry keeps 0.